There is currently no way to see the serial traffic the program exchanges with the card. When a transfer misbehaves, the user cannot inspect which frames went out and which came back, or tell which card window started them. The user wants a traffic log that can be opened from any card window and from the launcher. Each transfer's entries should show which card model they belong to.

At the moment, CardWindow builds its status line with the verify command and a "More" menu, and nothing on it leads to a log. Its CardTransfers member is built from only the context and the window, so the link has no idea which card model started a transfer. I want a status-line command in every card window that opens the log. Since the log window belongs to Application, the card window should not reach for Application directly. It will call the new showTrafficLog callback on CardContext, in the same way it already uses showLauncher. A shared helper, addTrafficLogCommand, adds the command, so the launcher and the card windows get the same button and shortcut.

The transfers also need the model. I pass it to CardTransfers from the constructor's model argument, and it forwards the model to startTransfer so the traffic record is tagged per card. If the callback is left empty, as it is by default, invoking it probably needs a guard. I should check how addTrafficLogCommand handles an empty std::function. A test should confirm that triggering the command from a card window shows Application's single log window, and that entries carry the window's model.